Several test files no longer match the project's automatic formatting. Trailing comments in the test tables are padded out to line up in a column instead of sitting two spaces after the code, and a few statements run past the line-length limit. Whenever someone runs the formatter over the tests, unrelated whitespace changes appear alongside their real work, and any format check flags these files. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour and coverage must stay exactly as they are.

The files-test source and the language-test source both have hand-made layout that the formatter would not produce. In the `FileExistsMatchesNamesAndPatterns` table and in the `CopyMissingFilesTest` setup, trailing comments such as "case does not matter", "a directory is no file" and "found whatever its case" are padded with extra spaces so they line up. The language test does the same in its text table. One `EXPECT_EQ` in `FindFilesListsSortedNames` is a single long line, and the language test has an over-long `for` statement, a braced list in a range-for, and a wrapped string concatenation whose break points the formatter would choose differently. None of this affects what the tests do. The cause is probably that these lines were written or aligned by hand and never passed through the formatter.

I want the result to be exactly what the formatter produces, so I will run it over these files rather than edit whitespace by hand. I could keep the aligned comments and protect them with formatter-off markers, but that adds noise and means every later edit has to be aligned by hand again. I could also change the formatter's comment-alignment or column settings to match the current layout, but that would affect the whole project to suit a few test tables. Taking the formatter's output as the standard is the simpler rule. Trailing comments then sit two spaces after the code, and long calls and loops break where the formatter decides.

I have to be careful that only whitespace and line breaks change. The test data must stay byte-for-byte the same. That includes `std::string("INDEX.HTM\0x", 11)` with its embedded NUL and length, the 40000 and 33000 repetition counts, the `\r\n` line ends, and the order of the names in the expected vectors, since `FindFiles` results are compared as sorted vectors. The comments must keep their wording because they explain why each case expects what it does. Other test or source files may have the same drift and are probably worth formatting at the same time. That still needs a look across the project.

No new test is needed, because the behaviour does not change. The check is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits. That second point is what keeps later changes to these tests free of formatting noise.